Writing a large GIF is slow because the whole picture is LZW-coded in one serial pass, even when worker threads are available. Large pictures should be coded using all the worker threads. The output must still be one ordinary GIF image that standard decoders such as giflib read back pixel for pixel. This must hold for every palette size from 2 to 256 colours and for both plain and interlaced row order. The file's bytes must also be identical whatever the thread count, so that output stays reproducible across machines and settings.

Today lzw_encode walks the palette indices in row order or interlace order, keeps a single StringTable, and feeds every code to a CodeWriter. CodeWriter packs bits least significant first and cuts 254-byte sub-blocks as it goes. Everything depends on the state that came before: the string table, the current code width and the bit position in the output. That is why it cannot be spread over threads as it stands.

My plan is to split the coded pixel sequence into pieces of a fixed pixel count and code each piece on its own with a fresh table, probably starting each with a clear code so that the decoder resets too. Each piece's codes go into a bit buffer that is not yet cut into sub-blocks. Pieces will usually end in the middle of a byte, so I cannot just concatenate byte buffers or give each piece its own sub-blocks. The GIF data is one continuous bit stream. A bit-level append, followed by a single pass that pads the final byte and cuts sub-blocks, keeps the stream valid. That is why CodeWriter gives way to a buffer that can be appended at bit granularity. Writing each piece as a separate image would not work: it changes the file's structure and is not what a reader expects of one picture. Piece boundaries must depend only on the pixel count and never on the thread count. Otherwise the bytes would vary with the number of workers.

There are edge cases to get right. The minimum code size is 2 even for two colours, so code widths start from different points. In interlaced mode the pieces follow interlace order, not picture order. The end-of-information code belongs only after the last piece. The last piece is usually short. A picture smaller than one piece should come out as it does now.

The test should use a picture big enough to span several pieces; 1000 by 600 does that. It should use 2, 16 and 256 colours, with a mix of noise and runs so the table actually fills, and both row orders. It writes with 1 and with 3 threads and checks that the bytes are equal. It then decodes with giflib's DGifSlurp and compares each pixel's palette colour against the source. The test must restore the thread count and the interlace setting afterwards. The test build probably needs giflib linked, which I still have to check.